Restoring a server backup currently drops every schema the database user owns except public, so data the user keeps beside the program's own tables is lost. After a restore, each identity sequence also continues only after the highest id in the restored rows. Ids the live database had already given out can then be handed out again, and photo files are named by their row's id. The restore should leave other schemas untouched, and new rows should get ids beyond anything the backup or the live data has ever used.

Today the restore, inside startFromEmptySchema, drops every schema the current user owns that is not public, information_schema or pg_*. Its comment explains this clears schemas an earlier restore of a crafted backup may have left behind. The side effect is that a user's unrelated schema disappears with it. Then continueIdentities moves each identity sequence past the highest id now in its table. Those rows all come from the backup, so the live database's history is forgotten. If rows were created and deleted after the backup was taken, their ids come back.

For the schemas, the fix is simply to stop dropping them and keep the restore's work confined to public. The restore already runs with a local search_path of public. The identity lookup should name public explicitly, through format('public.%I') and to_regnamespace('public'), instead of relying on quote_ident and the search path. A foreign schema named like a table, such as cizi with its own texty, must then neither be touched nor confuse the restore. The old comment worried about a schema named after the user coming first in the search path. That concern probably needs a separate look wherever the program resolves unqualified names outside the restore.

For the ids, I considered reading the highest id in each live table before the swap. That misses deleted rows, which is the very case that matters. The sequence itself remembers what it has handed out, so I read each identity column's last given-out value before public is dropped, in the same transaction. I pass those values into restoreDumpedRows, and each sequence continues after the larger of that value and the highest restored id. The reading and the replacement share the caller's transaction, and the caller rolls back on failure.

One edge case is that an explicit id inserted live does not advance the sequence. In the crafted test I insert provozovatel id 1 explicitly. The next operator after the restore should still be 4, following the restored 1 to 3, because the live sequence never moved. I also insert twelve strediska through the default, so the live sequence has reached 12 while the backup's highest centre is lower. The next centre must therefore be 13. This one test checks both sides of the maximum.

For the earlier-backup test across all versions, I insert twelve operators live after deleting the row. The next operator, which used to be expected at 10 after the restored 9, must now be 13.

The catalog comparison has to change too. For the schema_with_table_of_same_name case, cizi now survives, so catalogChanges would report it as extra. I give CraftedObject an optional keptSchema and let catalogChanges drop catalog lines whose second '|'-separated field names that schema, which is probably the schema column in catalogOf's output. Everything else must still match a fresh database exactly. On top of that, the test checks that cizi.texty still holds its 'cizí' row. That proves the restore left the foreign data alone, and that it did not write the backup's texty rows into the wrong schema.